The test helpers that stand in for the network, the recording hit sender and the served-files fetcher, guard their shared state with Qt's mutex and wait condition. When the feedback tests run under ThreadSanitizer, the tool does not understand the ordering those Qt primitives create, so it reports data races on state that is in fact properly guarded. That noise hides real races and makes sanitizer runs unusable as a signal. The helpers should synchronise in a way ThreadSanitizer understands, so a sanitizer run of these tests is clean unless a real race exists. Their behaviour must stay the same.

RecordingSender and ServedFiles are fake collaborators that the fetcher and hit-sender code call from worker threads while the test thread inspects them. Each keeps its state (mRequests, mBodies, mRequested, mHeld) behind a mutable QMutex. ServedFiles also has a QWaitCondition, mReleased. get() blocks while the URL being fetched matches mHeld. It waits in slices of 100 ms, at most 100 times, so a test that forgets to call release() cannot hang the pool at exit. The locking is correct, but ThreadSanitizer does not model Qt's primitives, so it cannot see the happens-before edges they set up and reports races anyway.

I could annotate Qt's locks or add suppressions, but both are brittle and would also hide real races in these helpers. Switching the members to std::mutex and std::condition_variable is simpler, and the sanitizer instruments those natively. I'm leaving a short comment on the members in the header so nobody switches them back to Qt types "for consistency". I also need to add the <mutex> and <condition_variable> includes to the header, drop <QMutex> and <QWaitCondition>, and include <chrono> in the source for the timeout.

Most methods only need a scoped lock, so std::lock_guard fits them. get() waits on the condition, so it needs std::unique_lock. Qt's wait(&mMutex, 100) becomes wait_for(lock, std::chrono::milliseconds(100)), and wakeAll becomes notify_all. The loop keeps its bound of 100 waits and still re-checks mHeld after every wakeup, so spurious wakeups from the std condition variable are harmless. The existing tests should pass unchanged. What matters is running them under ThreadSanitizer: the hold/release test should finish without race reports, and the forgotten-release case should still time out instead of hanging.